When a tournament table is left between hands, or resumed later, the dealer button does not stay where it was. Leaving with the draw for the button on screen, during the first deal, or after a result has closed, marks the hand as over, so the next sitting moves the button again and a player loses their turn to deal. Quitting the program right after the draw can also lose the drawn dealer. The wanted outcome: whoever was drawn, or whom the button has moved to, deals the next hand, however the sitting ends before that hand is played.

The tournament save path always writes `handOver = 1` when no hand is in play. That covers leaving during the draw, during the deal, and after a result has closed. On resume, `RestoreTournament` probably treats a finished hand as a cue to go through `PrepareNextHand`. That function begins with `dealer = -1` and searches from `oldDealer + 1`, so the button always moves on. This is right after a hand that was actually played. It is wrong when the button has already moved to the next dealer, or when the dealer has only just been drawn and has not dealt. In both of those cases the resumed sitting skips a seat. The existing tests in this fixture even assert `saved.handOver == 1` for the between-hands and re-buy-question cases. They lock in the current behaviour.

The state I need to express is a hand that has not been played yet but already has its dealer in place. The record already has a shape for this: `handOver == 0` with nobody in hand. `RestoreTournament` currently reads that shape as a record from an earlier build, kept as the tournament was entered, with its first level whole. I can tell the two apart by whether a seat already carries the dealer button when the board is restored. If a dealer is present, the record is my new "not yet played" case. If not, it is the old never-played record.

I prefer giving `PrepareNextHand` and `OnHandResultClosed` a `moveButton` flag over adding a separate record field. When the flag is off and the old dealer's seat is still filled, that seat keeps the button. Otherwise the usual forward search runs, so a dealer knocked out or removed for too few chips still passes the button on. I also mark `buttonPlaced_` once the next hand is prepared, so the save writes `handOver = 0` exactly when a dealer is standing for an unplayed hand. The draw path probably needs the same marker, and I still need to check that the flag is cleared once a hand is actually dealt.

Several edge cases matter. Leaving mid-deal must still refund the blinds and resume with a fresh hand. The session test now checks `humanInHand == 0` instead of `handOver`, alongside the chip totals. The re-buy question pending after a resume must also save as between hands. Every seat record must show `inHand == 0` so nothing is mistaken for a live hand. The draw itself should be kept as soon as it happens. That makes the kept-progress count one higher: the draw plus each hand.

In this file, the resumed-and-left test should now expect `handOver` 0, `humanInHand` 0, no seat in hand, an empty pot, and the same `DealerSeats` after showing the table again. I will rename the re-buy test to say it stays between hands, and it should check each seat's `inHand`.

A new test should walk the whole sitting. Draw the dealer with announcements held and capture the last kept record. Leave and return during the announcement, then again at `kTableSecondCard`, and confirm the drawn seat deals the first hand. After the result closes, confirm the button is at `NextSeated` of the drawn seat, and that it survives another leave and return. Finally, start a fresh harness from the record captured after the draw, which simulates a killed program, and check it resumes with the drawn dealer.